The font manager cannot yet build its catalog of installed fonts, and it has no shared way to tell whether two fonts are the same. Code that gathers fonts needs to drop duplicates: two entries count as one font only when they have the same full name and the same font file. Lists also need a stable, predictable display order by full name, so that listings such as the `installed` command of typestow-info print the same order every run without changing the order of the stored lists. Full names should match exactly, byte for byte, with case counting.

At present FontItem only knows how to fill itself from an ENUMLOGFONTA or a NEWTEXTMETRICA. Nothing compares one item with another. Code that walks a FontList and wants "the font called X", or that must avoid listing the same font twice, would have to spell the rule out each time. The new installed-font refresh needs both. It adds an item to the permanent or temporary list only when the list lacks the same font and file. The info command needs both lists printed in a fixed order.

I want one definition of name equality, IsSameName, as a plain byte-wise string comparison. Keeping it behind its own function means any later change to the rule only touches one place. FindFontByFullName returns the first match or nullptr. IsSameFontAndFile first requires equal full names. It then compares the file base names without folder or extension, lower-cased with platform::LowerAnsi, so "ARIAL.TTF" in one folder and "arial.ttf" in another count as the same file. An empty path gives an empty base name, so two path-less items with the same name also match. I still need to confirm that BaseNameOf strips the extension as the header promises. For ordering, CompareByFullName relies on std::string::compare, which goes through char_traits<char> and orders by unsigned bytes, so high-ANSI names sort after ASCII. I clamp the result to -1/0/1. InDisplayOrder copies the pointers into a vector and uses stable_sort, so the list itself is left alone and equal names keep their list order. A plain sort would leave the order of ties unspecified.

The header needs the declarations and <vector>. Tests should pin down four things: case-sensitive matching by full name; file matching that ignores case, folder and extension, including the empty-path case; high bytes sorting after ASCII; and equal names keeping their insertion order.